The horizon-frame direction formula for a point given by its declination and hour angle is written out twice today. The astronomy routine that yields azimuth and altitude has one copy, and the curve drawing code has its own inline copy when it computes a point's direction as a vector. The two can drift apart. I want a single shared source for the direction, with unchanged numeric results for both callers.

Right now HourAngleToHorizontal computes sin h as sinDelta·sinPhi + cosDelta·cosPhi·cosH. It computes u = sinDelta·cosPhi − cosDelta·sinPhi·cosH and the numerator cosDelta·sinH, then derives altitude and azimuth from these. EquatorialDirection in the drawing code builds the same three quantities by hand as a vector: X is the negated u, Y is the numerator, Z is sin h, and Length is 1. I'll move that vector construction into the astronomy file as a public function, declared in the header with the frame convention: x toward the south point, y toward the west, z to the zenith. The header then needs the math header for the vector type.

HourAngleToHorizontal should read its sine of altitude, u and numerator from that vector instead of recomputing them. I considered the reverse, making the vector from the angles, but that would add ArcSin/Cosine round-trips to every curve point. Taking u as −V.X gives the same bits because negation is exact, so azimuth and altitude stay unchanged. A test should pin that HourAngleToHorizontal's outputs match their earlier values, and that the vector equals (cos h cos A, cos h sin A, sin h). The curve-check test comment should say it stays on the angle route.